Some generated comment texts do not fit where the game draws them. The partner-change comments shown in the item shop's comment box and the arcade route dialogue lines are checked only against loose byte limits, so lines that run past the box or off the screen still pass. Each of these lines should fit in 36 CP932 bytes, with reworded Japanese where needed, and the generator should reject any line that is longer. The tuning texts also need to be produced through the same comment path, with the same encoding and line checks.

Today `MakeComments` builds the lines for each comment kind, converts every line with `ToGameText`, and checks it against a byte limit in `CheckLines`. `ToGameText` turns each `\n` into CRLF and runs iconv from UTF-8 to CP932 into a buffer of twice the input size plus 16. The limit is 84 unless a kind overrides it. Partner change never overrides it, and arcadeserif sets 99. Both numbers are far above what the screens show. The item shop's comment box is 310 pixels wide, and the arcade dialogue is drawn in a 28-pixel font that ends 30 pixels right of the screen's centre. In both places the reader holds 36 bytes plus a terminator. Lines such as "速さだけじゃなく、心も大事" plus a sentence ending, or "ROUTE 01 第2ステージ：ライバルが待っている。", clear the check and then overflow on screen.

The fix has two parts: a limit that matches the reader, and texts that fit under it. I'll add one shared constant, `kShortLineLimit` = 37, with a comment saying it means 36 bytes plus one for the terminator. Both kinds then use the same number for the same reason. I still need to check that the comparison inside the line check rejects a 37-byte line and accepts a 36-byte one, so the constant means what its comment says. For partner change I'll shorten the longer halves of the nine records, for example "相棒になる", "心が大事" and "それが力になる". The `a` and `b` tables must keep nine entries each, because `PartnerChangeRecord` indexes them with r from 0 to 8. Every pair also carries an `End(c.tone, r)` suffix, and that suffix varies by character. The check is what catches a suffix that pushes a line over, so every character in the manifest still has to be generated once to confirm. For arcadeserif I'll drop the "ROUTE 0N" prefix and the "ステージ：" phrasing in favour of "ルートN 第1戦。…". A two-digit route number adds one byte, so the longest stage line needs its margin checked at the highest route used.

The tuning texts belong to the same family. They are CP932 with CRLF and have per-line limits, so I'll route them through `IsCommentKind` and an early dispatch in `MakeComments` to a new generator in its own file, rather than adding more branches here. That generator needs the line check, so `CheckLines` leaves the anonymous namespace as `CheckGameTextLines`. I'm giving it a longer name because it becomes a public symbol. The private helpers around it stay private.

The tuning generator, and probably the tests that read generated data back, also need the reverse conversion. So I'll pull the iconv call into one private `Iconv(to, from, in, out)` helper. `ToGameText` and a new `FromGameText` will both use it. One detail matters here: CP932 to UTF-8 can grow a 1-byte half-width katakana into 3 bytes, so the helper sizes its buffer at three times the input plus 16, not the old two times. The old size was only safe in the one direction. The helper copies its input, because iconv takes a non-const pointer.

An invalid sequence or a leftover input byte still makes the helper return false, as it does today, so an unencodable character is still reported rather than silently dropped.

A test should pin down that every partner-change and arcadeserif line, for every character and route in the manifest, encodes to at most 36 bytes. It should also check that a 37-byte line is rejected, and that `FromGameText` of `ToGameText` returns the original text with CRLF in place of each LF. The new data test that loads the generated files can cover the box widths from the drawing side.